The test and puzzle code does not build cleanly under stricter warning settings. Some tests wrap assertion macros in unbraced `if`/`else` bodies, which the compiler flags as ambiguous. One test compares pointers of different item types. An unused helper overload and a pure pass-through override add noise. The goal is a warning-free build with no change in behaviour or test coverage.

In the shapes-page tests, the op-diode frame check is a lone gtest `EXPECT_EQ` under an unbraced `if`. Those macros expand to their own `if`/`else`, so the compiler warns about a dangling `else`. The educator test has the same `if`/`else` pattern around `EXPECT_NE`/`EXPECT_EQ`, so I brace all of these bodies.

The owned-item check compares `FindOwnedItem("JPGBackground")`, a `CItem*`, with `GetBackground()`. That getter probably returns a JPEG item pointer, and the file only sees that type declared, not defined. Including `scene/JpegItem.h` makes the derived-to-base conversion visible. I cast explicitly to `CItem*` so `EXPECT_EQ` compares two values of the same type. I'd rather do this than change the getter's return type, which the page code may rely on.

`CPolygonesInterface::Create` only forwards to `CPuzzlePage::Create`, so I drop the override and its declaration, and the inherited one applies. The `Run(const std::string&)` overload in the e2e helpers is probably unused, so it goes too. I still need to check that no caller passes a `std::string` to `Run`. The tests should assert exactly what they did before, only without warnings.